Tests cannot observe where a combo box's dropped list opens or how it looks. We need to check that long lists stay within the height their dialog template gives them, show whole items and scroll, and that short lists show every item without a scroll bar. External tools like xprop also need the window system's id for top-level windows.

This header is the test-seam interface to the Qt-backed window layer. It already has seams for pictures, printing and similar things, but nothing for an open combo list. Tests can send CB_GETDROPPEDSTATE, yet they cannot learn the popup's screen rectangle, its row height, how many whole rows it shows, or whether a scroll bar is visible. I'll add a small struct and a query function. The function returns FALSE when the list is closed, when the handle is not a live combo box, or when the output pointer is null. It reads the popup geometry and converts it to an exclusive-right RECT, measures the row height from the first item, divides the viewport height by that, and checks the vertical scroll bar. An empty combo yields a row height of 0 and 0 shown items, so nothing divides by zero.

I'll also add a native-id accessor. It returns 0 for child windows and for windows not yet made. Tests should pin down that the dropped rectangle equals the mapped template height, that the list sits under the field and inside that rectangle, and that a two-item list shows exactly 2 items with no scroll bar.